Passing a tiny positive time such as `--from 1e-320` is refused with a value error, though it is plainly a valid non-negative number that is effectively zero. It should be accepted. Huge values that cannot be represented must still be rejected.

ParseNumber clears errno, calls strtod, and rejects the text if errno is nonzero, if anything follows the number, or if the result is not finite. strtod sets a range error on underflow as well as on overflow. So "1e-320" parses to a tiny or zero value and is still thrown out, only because of errno. Underflow is harmless here. The value is 0 or close to it, which is not negative, so the later range checks handle it correctly.

The simplest fix is to stop consulting errno at all. That also lets me drop the cerrno include. Overflow still fails cleanly, because strtod returns HUGE_VAL and the isfinite check already catches it. Checking for ERANGE together with the magnitude would also work, but it is redundant with isfinite. I'll leave a short comment so nobody reinstates the errno test, and add a test that `--from 1e-320` yields no error.